When the link to the daemon drops while a database repair is being started, the task reports the repair as never started. But the daemon only answers the start after the whole repair, trash trimming included, has run. So the repair may well have happened. The user should be told it may have started, not that it failed.

Right now `Run` treats the return value of `KAVClient::StartRepair` as "started". That value is really only whether the daemon answered. The daemon replies after the repair itself has finished, trash trimming included. A lost link in that window leaves the start unanswered even though the repair ran, so `ReportLinkLost(started)` is called with false and the wrong message goes out. I'll split the two meanings. `answered` keeps the reply result. `started` becomes true if the start was answered, or if the request went out whole, which I detect by comparing `KAVClient::UnansweredRequests()` before and after the call. I'm assuming that counter only grows when a request was fully sent but got no reply. That needs checking in the client, along with whether it exists yet or has to be added.

The polling flag is renamed to `polled` so it no longer clashes with `answered`. The link-lost condition becomes "not answered or not polled", with `started` passed through. Tests should cover three cases. A start that was sent but never answered reports link lost with started true. A start that never went out reports started false. A link lost only during polling still reports started true.